When no printer is installed, the printer capabilities the report measures come from Qt's fallback PDF device, whose page size is unrelated to the report's paper. The resulting resolution, printable area and offsets don't describe a Letter sheet, so layout is off. The fallback should measure the report's own paper size, portrait, like a real printer would.

Today CurrentPrinterCaps builds a high-resolution QPrinter and reads its DPI, printable size and offsets straight off the device. With a real printer installed that reflects its loaded sheet. With none, QPrinter falls back to PdfFormat, and that device has no paper of its own. It keeps whatever default page Qt gives it, which probably comes from the locale and isn't necessarily the report's paper. So the numbers layout relies on don't match the sheet the report is set up for.

The fix applies only when outputFormat() is PdfFormat, so real printers keep reporting what they actually have. In that case I set the page size from PrinterSetup.PaperSizeMm with FuzzyMatch, so a Letter-sized paper snaps to the named size. I force portrait regardless of the report's orientation, because a printer reports its sheet upright and the landscape turn is handled elsewhere. I leave the device's own margins alone. A test should run only when no printer is present. It should check positive DPI and non-negative offsets, and check that offset plus printable size plus the offset again adds up to 8.5 by 11 inches within a couple of device units.